When a text page, file name or label misses its closing character, the player and `vorn check` only report that the script hits the end of file. They should say how far the text runs and that its closing character is probably missing. All of this report text should also be translatable.

Today the header declares skippedName and skippedHint as returning std::string, and kBranchesName and kBranchesHint are bare string literals. The command table's names and hints are plain literals too. The checker builds its end-of-file report by hand as "the <name> that starts here runs into the end of file", and the script stream probably builds the same words separately. So the wording can drift between the two, and none of it can be translated. A forgotten closing '"' just looks like an error at the end of file, far from where the mistake was made.

I mark every literal with VORN_TR. skippedName and skippedHint return a Message so the name can be substituted after translation. I declare three shared helpers here: cutOffReport gives both callers one phrasing, takesText says which commands (page, file name, label) read free text, and runsOver produces "runs over N lines: its closing 'c' is likely missing", with an optional phrase right after the count such as " and swallows a choice menu". The definitions still need writing, and the checker's noteRunaway relies on takesText. Tests should pin down the line count, the escaped closing quote, the case where `what` is empty, and which commands takesText accepts.